Colours and widget looks are scattered through the app as hard-coded values. In the shop row delegate, the grey of the texts, the green of the opening-hours badge and the colour of the dividing line are each a private constant. Other cells and the progress overlay carry their own inline style sheets and literal colours. The app should have one theme as the single place where every colour and look is defined. That keeps the design consistent and lets a colour change in one spot reach every screen.

Today the shop row delegate paints with three file-local constants in its anonymous namespace: Grey (153,153,153) for the name text, BadgeGreen (0,200,155) for the rounded opening-hours badge, and Line (227,227,227) for the one-pixel divider at the bottom of the row. Nothing outside this file can see or change them. The same pattern shows up in the car cell's divider colour and in the HUD's literal brush. Each widget ends up owning a copy of the palette, and copies drift.

I'm adding a Theme class with a Role enum and a static color() lookup. This delegate then asks for DetailText, HoursBadge and RowLine, and the three constants go away. The OpeningHours string and the pixelFont helper are not colours, so they stay in the namespace. The badge's white text and white pen stay literal for now. They aren't part of any role, and adding a role just for white seems unneeded. I keep RowLine separate from ListLine and Separator rather than merging them. The shop line and the garage line have different greys today, and this change should move colours into one place without changing what anything looks like. So each role has to return exactly the value it replaces. Widgets that used inline style sheets move to a role property that the application-wide sheet picks up.

A test should render a shop row and check that the divider, the badge ground and the grey text come out in the theme's colours, within a small tolerance because of anti-aliasing. It should also scan the sources to confirm that no widget still sets a style sheet of its own and that every role the code asks for exists in the sheet.